On KDE Plasma, the Fit, Fill and Span wallpaper styles do nothing useful today. Only Center, Tile and Stretch map to a Plasma fill mode. Fit should keep the picture's aspect inside each screen. Fill should crop to cover the screen. Span should spread one picture across all monitors, with each screen showing its own part. Users with several monitors expect Span to work as it does elsewhere.

Today FillMode in the KDE backend maps only Center, Tile and Stretch to Plasma's numbers, so Fit, Fill and Span fall through with Keep. SetWallpaper just evaluates the Plasma script for one image. Fit and Fill map directly: PreserveAspectFit is 1 and PreserveAspectCrop is 2.

Span is harder, because Plasma has no spanned placement. I could stretch the one image over each screen, but that repeats the picture instead of spreading it. The sway backend needs the same thing, so I'll use a shared helper in spanned_picture, ShowSpanParts. It fills the image over the monitors' bounding box, cuts out each monitor's rectangle at that monitor's own size, saves the parts, and passes them to SetWallpapers with Stretch. The parts already match each screen, so Stretch adds no further scaling. On failure the helper removes the parts it saved. On success it removes the older files.

The split only happens when m_spanFolder is set and there is more than one monitor. Otherwise Span falls back to Crop, which is the right behaviour for a single screen. A test should check that two side-by-side monitors each get their own slice. It should also check that one monitor, or an empty span folder, uses mode 2 through the plain script. Finally, it should check that a failed SetWallpapers leaves no part files behind.